The JSON parsing file carries its own private strict UTF-8 validator. It rejects overlong forms, surrogates and anything above U+10FFFF, and it is used to check the whole body, every object key and every string value. Strict UTF-8 checking is a general platform concern, and keeping a local copy here risks the rules drifting from how the rest of the platform judges text. The JSON code should use the platform's shared strict UTF-8 check, and it should accept and refuse exactly the same inputs as it does today.

Right now the anonymous namespace defines `isValidUTF8`, a strict decoder. It reads the lead byte to choose a sequence length of 2, 3 or 4. It refuses stray continuation bytes, truncated sequences and bad continuation bytes. After assembling the code point, it refuses values below the smallest legal value for that length (overlong forms), values above 0x10FFFF, and the surrogate range D800–DFFF. It is called in three places: `parseDocument` checks the raw body before the depth check and the NUL check, and `hasJSONForm` checks each object key and each string value while it walks the tree.

The problem is not a wrong result. This is a general text rule living privately inside JSON code. Other parts of the project probably need the same strictness, and two copies can drift apart in subtle ways, such as overlong handling or the upper bound. I'm moving to a single shared routine under the platform foundation layer, which I'm adding in `Platform/Foundation/UTF8.h`, and having this file call `platform::isValidUTF8`. I'm not keeping a thin local wrapper that forwards to it. The wrapper adds nothing, and qualifying the name at each call site makes it clear where the rule lives.

The shared function has to take a `std::string_view`. `parseDocument` passes a view built from the byte span, and the callers in `hasJSONForm` pass a `std::string` key and the string from `get_ref<const std::string&>()`. Both convert to a view implicitly. Its behaviour must match the old one exactly: the same overlong thresholds (0x80, 0x800, 0x10000), the same ceiling, the same surrogate refusal, lead bytes 0xF8 and above refused, and the empty string valid. The ordering inside `parseDocument` stays as it is. The raw NUL check still runs after UTF-8 validation, and NUL passes UTF-8 as an ASCII byte, so that separate check still matters.

Beyond this file, the build needs the new header and its implementation wired into whatever target this file links against. I also need to look for any other private UTF-8 validators in the project that could move onto the same function, though that can happen separately.

Tests should cover the shared function directly: plain ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings such as C0 80 and E0 80 80, encoded surrogates such as ED A0 80, F4 90 80 80 just above the maximum, a truncated tail, a lone continuation byte, and the empty string. For JSON, existing tests that refuse invalid bytes in the body, in keys and in values should keep passing unchanged. That confirms `parseDocument` and `hasJSONForm` still reject the same inputs.